Choosing the GP2 folder talks to the user directly. It opens the folder dialog and the "GP2.Exe was not found in this directory" Retry/Cancel message through the app's prompter. This means the folder logic cannot run without that prompter, and a caller that wants to present or answer these questions its own way has no way in. I want the folder selection to take its answers from the caller instead. Its behaviour must stay the same: the loop, the stored folder, the title and message 105, and the start-up versus menu cancel rules. Its tests must show that the prompter is never touched.

Today SetGP2Dir loops. It asks ctx.prompter.chooseFolder with kSelectGp2Title, normalizes the pick into ctx.gp2Folder, and returns NotStored if the folder is empty. It stores the folder if gp2ExePath finds gp2.exe. Otherwise it shows message 105 through ctx.prompter.message with RetryCancel and no icon. On anything but Retry it returns NotStored from the menu or EndProgram at start-up, and after a retry fromMenu becomes false. Both user interactions are tied to the prompter, and so is showReleaseNotFound. That blocks the move toward presenters that other areas, such as export and GP2Edit, are making.

I plan to rename the entry point to chooseGp2Folder and pass it a Gp2FolderDecisions struct with two std::function members. The first, chooseFolder, takes the title and start path and returns an optional path. The second, retryAfterNoGp2Exe, takes a Question built from kMsgGp2ExeNotFound, RetryCancel and Icon::None, and returns true for Retry. This callback form is simpler than a precomputed plan, because the loop depends on each answer. The message title no longer travels with the question; the presenter supplies it. Message 107 becomes releaseNotFoundOutcome, which returns an Outcome with the information icon instead of showing anything. The header now needs outcome.h, functional and optional. Callers of SetGP2Dir and showReleaseNotFound probably live in a presenter layer, and each one still needs a look. The test now includes gp2_release_presenter.h for that reason.

The new test offers an empty folder first and then a valid synthetic install, and answers Retry. It should confirm the result is Stored with ctx.gp2Folder set to the second folder. It should check the dialog was titled "Select GP2 Location" twice. It should see exactly one question with the exact 105 text, RetryCancel and no icon. Finally, it should find the prompter's messages and questions both empty.